The data-entry form bases (the form class, the list view, and the twips and button helpers) live in the data namespace and are spread across several headers. Every form has to include them separately and forward-declare pieces itself. They should be reachable as one UI-level entry point, so forms stop depending on data-layer internals.

Right now frmClassPlanInput includes "DataForm.h", forward-declares tw::data::DataListView in its own namespace block, and derives from tw::data::DataForm. Its two list members, lstAllRecord_ and lstTeacherInfo_, are typed tw::data::DataListView*. The sibling forms (frmClassInput, frmLimitInput, MasterDataForm) follow the same pattern, and their sources separately include "FormStyle.h", with all but frmLimitInput's also including "DataListView.h". The base widgets are UI concerns, so I am moving them under tw::ui behind a single "DataEntry.h" that I expect declares DataForm and DataListView together. That lets me drop the forward-declaration block here. I could keep aliases in tw::data, but that would leave two names for the same thing, so I am renaming every use instead.

The same edit goes into frmClassInput, frmLimitInput and MasterDataForm. The using-declarations for MakeButton and PlaceTwips move to tw::ui. ModifyNames now also takes the form, *this, so every caller needs updating. This is a refactor with no change in behaviour. The real test is that every form still compiles, links and moc-processes. After that, a smoke check of appending and modifying records in the class-plan form.